The UI tests borrow their temporary folder tree from the playlist tests' fixture under the `lumora_test` namespace, while the robustness tests keep a separate scratch-folder helper. Test scaffolding should sit in one shared support place, so that UI tests no longer depend on another suite's internals.

At present this DirList test includes "playlist/tree_fixture.h" and uses `lumora_test::TempTree` for its `tree` member. `RefusedFolderLeavesTheListAlone` calls `lumora_test::lockFolder` on `top + "/b/inner"`, and it adds that path to the refused set only when locking succeeds. So a UI test reaches into the playlist test directory for generic filesystem helpers. The robustness suite meanwhile has its own `robustness::ScratchFolder` and process-state helpers that do much the same job. I want a single `testing_support` home for all of them, next to the existing "support/test_platform.h".

In this file the fix is only mechanical. I switch the include to "support/temp_tree.h" and qualify `TempTree` and `lockFolder` with `testing_support`. The `canLock` guard stays as it is, because root can still list a locked folder. The other users need the same treatment. These are the folder-reading and file-list tests, the playlist scan tests, and the robustness suites that used ScratchFolder and now construct TempTree with in-memory storage. After that the old headers can probably go. The existing tests are the check: they should build and pass unchanged once the helpers move.